The fault-injection loop covers line requests and stop, but not the media requests the board answers immediately: playing when nothing is stored, sending signals on a resource joined to no line, and getting the transmit parameters. A failure at any point in handling these could leave things half-done or hang unseen. Each failure point on these paths should be shown to end cleanly with its completion.

The FaultLoop fixture already runs scenarios through Loop, passing a name, the setup requests to replay, a factory for the request under test, and the completion id to wait for. LineRequests and Stop use it, but the immediate-answer media paths have no coverage. My plan is one new test, Media, with the same shape. Its setup is Start followed by Handles(1), held in one vector so all three scenarios share it. The target is a resource handle made with MThutl_SetHandleType set to eMT_HANDLE_RESOURCE, board 1 and full id 3. I expect that resource to be joined to no line, which is what gives the immediate answer, but that still needs checking against how Handles(1) sets up board 1.

The three requests are these. PPLAY gets text "nothing stored" and expects cmp_PAL_PPLAY. GSEND gets signal string "12#" and expects cmp_PAL_GSEND. VSGETPARAMSTX is a plain Core_TransInfo built with Make, and it expects cmp_PAL_VSGETPARAMSTX. PPLAY and GSEND need their typed request, so those two go through MToem_CreateObjAs and not Make. I pass an empty list for the extra notifications argument, which is probably the set of expected notifications, because these paths should produce no notifications, only the completion. The test pins down that every injected failure still yields exactly that completion and nothing left over. Whether the ids and event types exist in the shared headers still needs a look.